The covariate balance code keeps its own hand-written open-addressing hash table, which it uses to record which of a few small id sets each person belongs to. This duplicates hashing and probing logic we already have elsewhere in the project. It has its own sizing rules and a "bits == 0 means free" sentinel that someone has to keep correct. I want that bookkeeping to go through the project's shared interning facility instead. Lookups of person ids across groups must behave exactly as they do today. The goal is one less bespoke data structure to maintain and review.

Right now `IdMarks` sizes a vector of `Slot`s to `std::bit_ceil` of at least 16 and twice the id count. It hashes each `string_view` with `std::hash` and probes linearly. A slot whose `bits` is zero counts as free. `mark` ORs a bit into the slot it finds or claims, and `marks` walks the probe chain until it hits a free slot, returning 0 there. The comment about the table being at most half full is the only thing that guarantees the loops terminate. Every caller depends on that invariant and the sentinel, so this is exactly the kind of code I'd rather not keep open-coded in a matching file.

The brindel `Interner` already does id-to-dense-number mapping. I can store an `IdMark` record per distinct id, keyed by a small `IdOf` projection that returns the `string_view`. `mark` interns the id, building the record lazily with a lambda. It takes `.first` as the index and ORs the bit into `marks_[index].bits`. `marks` uses `find`, which returns an optional index, and yields 0 when the id is absent.

Using the interner removes the free-slot sentinel entirely. A record can exist with zero bits without being mistaken for empty, although callers only ever mark with nonzero bits. The constructor now just reserves capacity for the expected count. The includes for `<bit>` and `<functional>` go away, and the interner header comes in. I'm assuming the interner stores `string_view`s without copying. The ids still have to outlive the `IdMarks`, just as before, which callers probably already guarantee because the views point into `IdSet` strings. I should check that the interner's `intern`, `find` and `operator[]` signatures match this usage, including const access in `marks`. The build also needs the brindel dependency added where this target is declared.

Tests should pin down four things. Marking the same id from two sets yields both bits. An id never marked returns 0. Lookups of an id given through a different string with equal contents still hit. A case with more ids than the reserve hint checks that growth doesn't lose marks.